The easy-timing page of the parallel editor places its setting boxes on a hand-built grid, with row and column spans chosen by hand and a stretch row at the bottom. Its sibling editor pages do the same, each with its own slightly different arrangement. The page should arrange its boxes in two columns in the same way as the other pages, with no cell bookkeeping, so the layouts stay consistent and are easy to change.

Today SettingEasyDlg creates a QGridLayout on itself and places every box by row and column. Polarity, V-Blank, sync code and output go down column 0. Blanking and active go in column 1, and clock spans rows 2–3 of column 1. Row 4 gets a stretch so the boxes sit at the top. All of this repeats across the standard, advanced and MIPI pages, which differ in which boxes go in which column, in how many columns there are and in the spans. The spans exist only to make the columns come out roughly even, and they are easy to get wrong. That is why each page also has to include QGridLayout and QGroupBox.

I am replacing this with a shared layOutColumns helper that takes the page and a list of columns, each column being FormGroup pointers in top-to-bottom order. For this page that means { polarity, vblankGroup, syncCode, output } and { blanking, active, clock }, which is the same order as before with the spans dropped. Where a helper such as addSyncCodeGroup currently returns a bare QGroupBox, it has to return a FormGroup so it can take part, and the other pages move to the same call. Once the grid is gone, the QGridLayout and QGroupBox includes can go too, as long as nothing else in the file uses them. The recalc wiring stays the same. A test or a visual check should confirm that every box still appears, that the column order is kept, and that the boxes stay packed to the top when the page is resized, as the old stretch row did.